Two problems with script constructors. Calling a constructor a second time on an instance that already holds its engine object makes another object, which can replace the one it held or be left registered with no owner. This happens with SQSprite.constructor.call(s, "b"), or a subclass calling its base constructor twice. Such calls should be refused with a clear script error, and the instance should keep what it holds. Separately, hitting the cap on live script-made objects reports a misleading "not enough memory". It should give an error that names the limit.

Today ConstructDefault, ConstructWith and the value classes' constructZeroed all run their body straight through NativeBoundary. Nothing checks whether the instance at stack index 1 already has a user pointer, so a second run makes a fresh object and calls PostConstruct again. On the sprite side that creates and registers a second sprite. In ConstructWith, when AdmitTaskObject refuses, the code throws "not enough memory", the same text as a real allocation failure, so script authors can't tell the two apart. I'll add ConstructedAlready, which checks for OT_INSTANCE and a non-null sq_getinstanceup, and ConstructedAgain, which builds its message from functionName and the class's scriptName. ConstructionBoundary checks first and refuses before anything is allocated or admitted. Doing the check in every constructor body separately would be easy to forget in one of them. ObjectLimitReached names MaxLiveTaskObjects in its message. The header comment on the limit also needs updating.

Tests should cover three cases: calling the constructor through .call, calling it through the instance's own constructor slot, and a subclass that calls its base constructor twice. In each case the original sprite should keep its size, name binding and drawing, and no "b", "t" or "t2" binding should exist. Releasing the instance afterwards should still free the sprite. Value classes should keep their member values after a refused reconstruct.